The background scan thread runs at the same scheduling priority as the interface. During a large scan it competes with the UI for CPU, and the window stutters or lags. The scan should yield to the interface so the UI stays responsive while scanning.

Today ScanThread::entry just casts the pointer and runs m_body. The thread inherits the creator's nice value, so a CPU-heavy scan is scheduled as an equal of the UI thread. On Linux the nice value is per thread, not per process, so I can lower priority for this thread alone. That means I use getpriority and setpriority with PRIO_PROCESS and the kernel tid from syscall(SYS_gettid), not the pid. Renicing the whole process would slow the UI as well, so it is not an option. pthread scheduling policy is not needed for a simple yield.

getpriority can legitimately return -1, so I clear errno beforehand and only adjust when errno stays 0. I add kNiceIncrement to the current value instead of setting an absolute one. A failure is ignored, because it only costs smoothness. The kernel clamps at 19. The test records nice outside and inside the body and expects inside to equal min(outside + kNiceIncrement, 19). That pins down both the relative increment and the clamp.